The fault-injection run that kills a daemon at a random moment only has one side change a tree while it syncs. The harder case is missing: one client replaces a file with a folder of the same name while the other client edits that same file. Whichever change reaches the server first keeps the name, and the other should survive under a conflict name. The test should sometimes cause this race and check that both the folder's contents and the edited file's contents end up on both clients and the server. It must not depend on which side wins.

Today `UserMove` draws one of three disturbances on a single root: a folder renamed away and back four times, a file replaced by a folder holding `inside.txt`, or a folder replaced by a file. It updates `expected` and returns nothing. The other client never touches the same path at the same moment, so no conflict copies ever appear. `Settle` already accepts an optional mapping applied to each tree before comparison, but only as a plain function pointer, which cannot carry per-run state such as the chosen path.

I want the file-to-folder case to sometimes run against a concurrent edit. So `UserMove` takes an optional `other_root`. When it is set, about half the time it also overwrites the same file there with new content. I only do this if the file already exists as a regular file on the other side, because the initial tree may not have arrived there yet. I take the coin flip from a copy of `rng` rather than from `rng` itself. That way the main generator's sequence is unchanged, and the later draws in the loop (the victim, the unsyncable rename, and so on) stay the same as before for a given seed.

The outcome is nondeterministic. Either the folder or the edited file keeps the name, and the loser appears under a conflict name. Guessing the winner in `expected` would make the test flaky, so I compare by content instead. The view I return collects everything that belongs to this path: the name itself, anything beneath it, and any sibling whose name starts with the stem plus an underscore and contains `_Conflict`, with no slash before that marker. Each such non-directory item becomes a key of the form path, `#`, content hash; directory marks are dropped. The same view is applied to `expected` once I have added the edited file's hash. The folder's `inside.txt` and the edited file then both reduce to content-keyed entries, whichever names they carry on disk. The stem is the path without its extension, and an extension is only taken from a dot after the last slash. I still need to confirm that the client's conflict names really begin with that stem and underscore and contain `_Conflict`.

There are edge cases to think through. A file with no extension uses the whole path plus an underscore as its stem. The synthetic `#` key never matches the predicate, so applying the view twice is harmless. The two contents ("was a file" and "edited meanwhile") differ, so they cannot collapse into one key. If the other side's file is missing, the edit is skipped and `nullptr` is returned, as in the other kinds.

Because the view is a capturing lambda, `Settle` has to take a `std::function` alias instead of a function pointer. Existing callers passing a function pointer or nothing should still compile, and `<functional>` has to be included. The killed-daemon test then passes `w.b.sync` as the other root and hands the returned view to `Settle`. Other callers of `UserMove` probably keep working through the default argument, but they discard the view, which is fine since they pass no other root.

The test should show that when the race happens, nothing is lost: both contents exist on a, b and the server under the path or its conflict names, and no extra stray items appear. When the race is skipped, comparison stays exact by path as before.